When the fan test's speed-forcing script fails, for example because it cannot reach the SMC, the fans stay idle. The test then times out and wrongly blames the fans. The time-out should instead report the test as not available and name the failing script. Otherwise a healthy machine is marked with a false fan failure.

Right now setFanSpeedForM2 sets m_forced and starts runScript(false) on the pool. It throws away the exit status, so the only place the failure shows up is the log line. FanViewController falls through to ThermalScreenFrame::timeOut, which judges the idle fans as failed. I want FanSpeedScript to remember whether the last forcing failed. I'll use an atomic flag that is cleared when forcing starts and set from the pool task when the status is not 0. That way it reads false while the script runs. It should also read true if the script never ends, if runScript returns a nonzero status in that case, which I still need to check in runScript. I'll expose the script name as a constant so the argument list and the no-answer message share one spelling.

FanViewController then overrides timeOut. When the fans were forced for this test and forcing failed, it records no answer with the script name and skips the normal verdict. I check fansForced too, since the flag is only meaningful for a forcing made in this run. A test should point the SMC socket somewhere bogus on an M1. Then it should confirm exit status 2 is logged and the fan stays at 0. The mark must stay -1 through tick 300 and become -2 at tick 301. The sheet should name ScriptToSetFanSpeed.sh and the status should be not-available.